The GUI start-up now applies the mode rules quietly, so the teach pages may be hidden right after initialization. The teach page tests assume those pages are reachable. They need to put the parameters into colour evaluation (binary digital output mode) and re-apply the rules before switching to the teach tab, so they keep testing the teach behaviour.

InitializeGui is about to call ApplyModeRulesQuietly, so the window never shows what the mode rules forbid, even before the first GET. The teach pages are probably among what the rules hide unless colour evaluation is on. This fixture's SetUp goes straight from InitializeGui to SetActiveTabPage on PAGE_TEACH. If that page is hidden, LeaveHiddenPage would probably push the tab back to a fallback, and the tests would run against the wrong page. The fix is to set PARA_DIG_OUTMODE_RING on the parameter panel to DIGITAL_OUTMODE_BINARY and call ApplyModeRules, then select the tab. That means including parameters/mode_rules.h.

I use the loud ApplyModeRules, not the quiet variant. Any notice it raises is wiped by the Popups().clear() that already follows. Whether BINARY alone trips TeachLimitsRule's column limit (3 in binary) still needs a look. If it does, the clear covers that popup too. The sibling teach-panel and live-graph fixtures need the same setup. The tests themselves already pin the teach behaviour once the page is visible.